After a sensor restarts, its clock can give a new detection the same device time as one recorded before the restart. The test oracle then treats the two detections as one, so correct server behaviour is reported as failures. The oracle should tell them apart, and the failing seeds should be kept as regression cases.

The kept-seed table pairs a named seed with the invariant it once broke, and KeptSeeds replays each entry. Two failures have the same cause. When a sensor restarts, its clock can assign a detection the device time of a detection from before the restart. The oracle probably matches detections by device time, so it merges the two. For seed 32009 it then expects one detection filed twice and trips DetectionFiledOnce, even though the server filed each detection once with its own values. For seed 87280 the repeat falls on the other sensor of the pair, and the oracle credits the earlier vehicle's shares to the later one, which trips DetectionShares. The server is right in both cases, so the fix belongs in the oracle, not the server.

I'll check how the oracle keys detections. It needs something that survives a restart, such as a restart epoch alongside the device time, so that a repeated device time is not taken for the same detection. Then I'll add both seeds to kKept, each with a comment explaining its case, so a replay pins down that DetectionFiledOnce and DetectionShares both hold after a device time repeats.